Simulating many bot-only games in virtual time is slower than it should be. Too much of each game goes into per-move engine overhead rather than into play. Examples are dealing the deck by repeated random probing, building each hand message and then copying it into the outgoing message type, and handling deferred hooks out of line. I want the engine's hot paths made cheaper so large simulation batches finish quickly. Games must stay correct: a fair deal, a fair first seat, each player seeing only their own cards, and hooks still running after the outermost engine entry.

Today `deal()` zeroes `s_.deck` and then, for each card 1..52, draws positions from a uniform 1..52 distribution until it finds an empty slot. That is a rejection loop that gets slower as the deck fills. `startgame` builds a fresh `uniform_int_distribution` for the first seat. Per seat, `deal()` builds two `toTable::PlaceCard` values on the stack. Passing each one to `sendTo` and `host_.broadcast`, which take a `const ToTable &`, builds a temporary variant and copies the whole hand into it. That is the largest message there is, and it happens twice per seat per round. The `Entry` destructor decrements `depth_` and checks `deferred_.empty()` out of line on every engine entry. The timer helpers and `sendTo` are small out-of-line calls too.

For the deal I will give the random source a proper shuffle and a seat draw. `rng_` becomes a small wrapper that keeps `seed()` and offers `shuffle()` and `seat()`. The deck layout stays as it is: positions 1..52 hold a permutation of cards 1..52, and `deckpos` is pre-incremented before each read. So the shuffle has to fill exactly those indices and leave index 0 alone. A fixed seed will probably give different deals from before, so any test that relied on specific seeded hands needs new expectations. The property to test is the permutation, not particular cards.

For the hand messages, I construct `realMessage` and `hiddenMessage` directly as `ToTable` holding `PlaceCard` and fill them through references, so nothing is copied on send. Because the two messages are reused across seats, `count` must be reset to zero for each seat along with `seat`. Entries in `pairs` beyond `count` keep whatever the previous seat left there. That is harmless only if encoding reads just `count` pairs, and I still need to confirm that in the encoder. In the same spirit the constructor pre-emplaces each alternative of `ToTable` into its slot of `outbox_`, using an index-sequence fold, so reusable messages of every type exist up front.

Deferred hooks move to a `runDeferred` that swaps out `deferred_`, clears a `hasDeferred_` flag, then runs each hook. `deferHook` sets the flag. The `Entry` destructor can then become a cheap inline check of depth and the flag in the header. Clearing the flag before running the hooks matters. At that point `depth_` should be zero, so a hook that triggers another hook runs it directly instead of queuing into the list being drained. I'll check that nothing runs `runDeferred` with `depth_` above zero.

The timer helpers `armWaitaminute`, `stopWaitaminute`, `armComputertimer`, `stopComputertimer`, `botDelay` and `sendTo` leave this file, probably to be inlined in the header. That is why `<climits>` goes and `<utility>` comes in for `std::index_sequence`. The inlined versions must keep the clamp of `botDelay() * factor` to `INT_MAX`, the factor of 5 for tag 2, and the rule that a zero delay still goes through the timer. The same effort covers other places: `SimHost` skips messages other than `Score` and `Winner` by index and picks between its two timers directly. The play check becomes `playAwaited`, backed by a `HandSlots` summary.

Tests should pin down several things. After `deal()` the deck at 1..52 is a permutation. `firstseat` always falls in 1..`kSeats`. Each seat receives its own cards with `count` equal to the cards dealt, and others receive the same count with zeros. A hook deferred under nested entries runs exactly once, after the outermost one. A batch of simulated games still completes with sane tallies and without stalls.